Printer commands from the register page (open the cash drawer, choose a printer, print a document, list printers) run asynchronously on the runtime. When the page sends several of them without waiting for answers, nothing keeps them in the order the page made them. Two tickets or a drawer kick can reach the printer or serial line out of sequence. Calls should reach the device one at a time, in call order. A call that waits too long behind a stalled device should end with the usual "print service not responding" error and never reach the printer later.

Today a `Fila` carries a name, a `Modo`, a `FormaDeError`, its arguments and the `espera_larga` flag. Nothing on it says that its asynchronous calls must be serialized. Because every asynchronous row goes to the pool on its own, two `imprimir_documento` calls made back to back can reach CUPS or termios in either order, and one stalled print server holds a worker until its own time limit. The need is per row and per external resource, not global. So I want the row description to say which line of turns its calls join, and not to add a lock inside each printer function.

I give `Fila` an optional `EnOrden`. It holds a function that finds a shared `Turnos` from the `Llamada`, a wait limit taken from `RelojMonotono`, and the `Resultado` to answer with when that limit runs out. A template helper, `en_orden<T>`, modeled on `de_espera_larga`, looks up the managed state `T` through `ll.aplicacion->estado<T>()`. It returns null when there is no application, so the dispatcher probably has to treat a null line as "run without turns". The limit counts from when the call is made, not from when it reaches the head of the line. A call that has expired is answered with `vencida` and its body never runs, which is exactly what keeps late jobs off the printer. Because `Fila` is aggregate-initialized in `fila`, that initializer now spells out `false, std::nullopt`. The dispatcher, which still needs a look, must honour the new field. The register rows that reach the printer get wrapped with a shared `en_turno` helper.

A test should send several jobs to a real CUPS queue and a pseudo-terminal without awaiting the answers, and check that they arrive in call order. That is why the in-memory serial ports can now forward to a real backend. Another test should block the head of the line past the limit and check that the calls behind it get the error and never print.